When a new send's batch reaches the gateway while an earlier send's SMS batch is still in doubt, the earlier batch's recovery state is simply dropped. Its numbers silently stay failed, though the gateway may have taken them. They should stay marked in doubt in their record, so that a resend asks before sending them again. A named batch whose GETRET question goes unanswered should also be judgeable by the balance.

Today `settled(true)` in the send engine calls `DropUnconfirmedBatch`, which only clears the recovery files and resets `RecordStore::UnconfirmedBatchPending`. GETRET knows the last batch only, so once our batch reaches the gateway, the earlier one can never be named again. The balance cannot judge it either, because this send charges it. So nothing will ever settle it. Dropping it leaves its rows counted as failed, and a resend would repeat them blindly. I'd rather reuse the path already kept for unnamed batches: keep the rows in doubt (InDoubtErrorCode) in the record that holds them, then clear the files. That means generalising `KeepUnnamedBatchInDoubt` into `KeepBatchRowsInDoubt`. The engine then calls a helper, `KeepUnconfirmedBatchApart`, built on it instead of the plain drop.

Separately, in `judgeUnanswered`, a named batch (`sent.named > 0`) gets no balance note. If GETRET later fails to answer, nothing settles it. I'll note `lost.BalanceBefore` and `lost.Cost` through a new `NoteUnconfirmedBalance` as line 5 of ErrMobileCount.txt. I only do that when `WriteUnconfirmedWireBatch` succeeds, and the note refuses a negative balance. A fresh write must blank that line, and `ReadUnconfirmedBatch` yields -1 when the line is missing or does not parse. Tests should pin three things: an earlier named batch's rows end up in doubt rather than failed; the note round-trips; and an old-format file reads as not noted.